The plot control looks soft on high-density screens. Each paint draws the plot into an off-screen image at logical size, and that image is then stretched to the screen, so lines, the waterfall band and the labels are blurrier than the crisp text and widgets around the control. Every paint event also rebuilds the whole plot from scratch, even when nothing in it has changed. The plot should be drawn at the screen's real pixel density, stay flicker-free, and be reused across paints when its content is unchanged. Hit-testing rectangles must stay in widget coordinates.

Today `paintEvent` makes a `QImage` of the widget's `size()` in `Format_RGB32` with no device pixel ratio. It fills it with the back colour, calls `trevium::render` on `clientRect()`, draws the border, and blits the result in one go. If the image is null it paints straight onto the widget instead. The image holds logical pixels only, so at a ratio above 1 Qt upscales it, and that is the blur. The image is also rebuilt on every paint, so a repaint for any small reason re-runs the whole render.

I want the rendering to move into a kept picture object, `picture_`, that takes `plotView()`, the client size and `devicePixelRatio()` and returns an image. It can then reuse the previous image when nothing has changed. The widget only blits that image at `client.topLeft()` and paints the border margin and border itself, which are cheap. Adding a DPR to the current one-shot image would fix the sharpness but not the repeated work, and it would still repaint the margin into the image. So I fill the four margin strips, top, bottom, left and right of the client rect, directly, and only when `client != rect()`. The border is drawn last, on top.

Because the image now starts at the client's origin, the `RenderResult` rectangles come back relative to it. I translate `plotRect_` by `client.topLeft()` so the pointer code still gets widget coordinates. An empty `waterfallRect` must stay a plain `QRect()` and not become a moved empty rect. An empty client skips rendering entirely. Supporting code needs to follow. `GraphCanvas` currently refuses its direct-bits path whenever the image's DPR isn't 1, so it needs to accept a pure scale equal to the ratio. Device-pixel fills have to map back through `1/scale`. `drawWaterfall` should stretch its history straight to device pixels. Caching font measures would probably help the render that now runs at higher resolution.

Tests should pin down several things. `plotRect_` and `waterfallRect_` should be offset by the border when a border is set. The rendered image should carry the widget's device pixel ratio, including a fractional one such as 1.5. Painting twice with the same view should not re-render. With no border, the margin fill should be skipped and the output should match what it was before.